When someone runs ostrel by hand with --help, --version or a mistyped switch, and no registration switch is on the line, it starts the server and sits waiting for a client that never comes. It looks like a hang. The line should instead ask for usage, the version, or an error naming the unknown switch. The server should start only when the line is empty or carries just the runtime's own switches, such as -Embedding or -Automation.

Today InterpretaLinhaComando lets the first recognised registration switch decide and otherwise returns kServidor. Anything else on the line is silently ignored. I want a second check that runs only when that answer is kServidor, so every registration line keeps its current meaning. "-RegServer --bogus" still goes down the registration path untouched. The check walks the words with the existing Palavra helper and skips words that don't start with '-' or '/'. It strips one dash, or two for "--", and compares the name case-insensitively. Help (h, help, ?) returns at once. Version becomes the request unless help follows. Embedding and Automation are accepted. The first other switch before any version switch is reported back to the caller, and it makes the line unknown unless a version switch follows. I keep the scan separate from InterpretaLinhaComando rather than folding it in, because that function's "first switch decides" contract has its own tests and callers.

The edge cases the test must pin down are these. "--bogus -HELP" asks for usage but still reports "--bogus". A lone "-" or "-Reg" is itself the unknown word. "/opt/qx" counts as a switch because of its leading slash. Bare words like "word" are ignored. The header needs the new enum and declaration. The server's entry point also probably needs a look, so that it prints usage, the version or the error instead of serving.